The parts list ignores the operator's code prefix, while the equipment lists already honour it. An operator limited to one prefix, such as "Q", still sees every part in the parts form, including parts belonging to other prefixes. The parts list should show only parts whose code matches the operator's prefix, the same way equipment is limited.

The equipment side already limits what an operator sees through DataRights().CodePrefix. The parts form, TPartsFrm, builds its ResultSet without looking at that prefix, so an operator with prefix "Q" gets every row in parts. The fix probably goes into the query the parts form, or the parts set behind it, runs when it opens. It should filter on the part code the same way the equipment lists filter on the equipment code, so the two behave alike. I still need to look at how the equipment query applies the prefix and reuse that, rather than filtering rows in the grid after loading. With an empty prefix the list has to stay unfiltered.

For the test I keep the fixture's existing part and save a second one coded "Q8" through TPartStore. Then I set the prefix to "Q" and open TPartsFrm. I clear the prefix right after construction so it doesn't leak into later tests. This also pins down that the filter is applied when the form opens. The record count should be 1, and the one row's CodeFld should read "Q8". That proves the other part is hidden and the matching one stays.